The ID3v2 write tests build their input records in their own way: a local function that fills a record with designated initializers, and separate inline initializers in single tests. The v1 writer tests and another test file do the same with their own copies. Expected results are already written as "Name=value; ..." text, so a reader has to switch between two notations. One check also works out the tag length with the library's own size decoder, so it cannot catch a wrong size field. Input records should use the same text form as the expectations, and that check should test the exact header bytes.

Right now this file has two local helpers. `Record()` returns a `TagRecord` built with designated initializers: Artist, Album, Title, Year 2003, Genre rock, Comment and TNR 3/12. `TagLengthOf` reads the four size bytes at offset 6 with `ReadSize32(..., true)` and adds 10. Most tests call `Record()` again each time, and `TextOutsideSharedLatinIsWrittenWithoutLoss` spells out its own initializer. The v1 tests have a `FullRecord()` with the same shape, and another test builds `kGrown` the same way. So each file carries its own copy of the idea "a record with these fields set".

The expected side already has a text form. `FieldsLike` reads a "Name=value; ..." string and compares only the named fields. It makes sense to use that same string to build records, so input and expected output look the same in a test. I'll move the pair splitting out of `FieldsLike` into a shared `ParseFields`, and add a `Record(const std::string&)` next to it in the shared test header. It walks the parsed pairs and sets the matching member. It matches by name against `AllFields` of an empty record, with a parallel table of member pointers. That table has to list the members in the same order `AllFields` reports them, and I need to check that carefully. An unknown name is simply ignored, so a typo fails quietly. That is acceptable in test code, but worth keeping in mind. The `-Wmissing-field-initializers` pragma stays because other cases still use designated initializers. Only its comment changes.

Parsing edge cases: the value runs from the first '=' after the pair start up to the next "; ", or to the end of the string for the last pair. So a value can contain '=' (a link) and keep leading and trailing spaces, like the v1 genre " rock ". It can also hold "\r\n". It cannot contain "; ". None of the current records need that.

In this file `Record()` becomes a namespace-scope `const TagRecord kRecord`. Tests that change a field take a copy (`TagRecord changed = kRecord;`), so the shared value is never changed. The same swap happens in the v1 file (`kFull`) and for `kGrown` in the other file. Initializing these at namespace scope depends on `AllFields` working during static initialization. Since it only looks at the record it is given, it probably does.

`TagLengthOf` uses the same `ReadSize32` decoding the writer relies on, so a fault shared by both would go unnoticed. In `RecordFramesInOrderThenKeptFramesInListOrder` the old tag plus the new frames fit in the smallest block. I'll assert the header size bytes directly as `SyncSafe32(2048)` and check that `written.substr(2058)` equals `Audio()`. This ties in with `TagBlockLength(100, 0) == 2058` elsewhere in the file. I need to confirm that this case really lands on 2048 and not on a larger step. Once it is gone, `TagLengthOf` has no other users here.

The tests should behave exactly as before. Every record built from text must hold the same values the initializers held, including Year 2003 and TNR 3/12 here, and " rock " and "a\r\nb" in the v1 file. The length check is now stricter. After the change I'll run all three test files and make sure the v1 byte expectations and the frame data comparisons still pass unchanged.